The reload-under-dialog test that checks each contact dialog and the delete question is harder to read than it needs to be. The case table uses its own two-value enum to say how a dialog ends, and a branch turns that into a key stroke. The shared check of what happens inside the dialog sits in a fixture helper that only this one test uses, away from the loop that drives it. I want each case to state the key that closes the dialog, and the in-dialog reload check to read in place. The test must keep covering exactly what it covers today.

Today the ReloadUnderDialog fixture has two pieces that only the one table-driven test uses. The first is a file-local `enum class Way { Enter, Escape }`. The second is a `ReloadBehind()` helper. That helper finds the active dialog and checks that the frame window is disabled. It then rewrites the data file with `theirs`, sends the watch timer to the frame, and waits until loading is done, the listed people equal `theirs` and the current row is 0. After pumping messages it walks up from the focused window to its top-level parent, expects that parent to be the dialog, and returns the focused window.

Inside the test loop, each case carries a `Way`. After typing, an if/else maps `Way::Enter` to `DeliverKeyStroke(VK_RETURN, 13)` and the other value to `DeliverKeyStroke(VK_ESCAPE, 27)`.

The enum is an indirection that says nothing the virtual-key code doesn't already say. I'll change the case field to `UINT key` with a comment that this is the key that ends the dialog. The table then lists VK_RETURN and VK_ESCAPE directly, and one call replaces the branch: `DeliverKeyStroke(test.key, WCHAR(test.key == VK_RETURN ? 13 : 27))`. That only holds while the table uses those two keys. Any other key would get 27 as its character. That's acceptable for a private table, but the mapping is worth noting.

The SCOPED_TRACE currently prints "Enter" or "Escape". I'll make it print " key " followed by the numeric code. The trace gets slightly less friendly, but it still tells the seven cases apart, because each pair of command and key is unique.

For the helper, I could keep `ReloadBehind()` and only change the enum. But it is a one-caller method on the fixture, and its EXPECTs report failures from the helper's body rather than from the loop. I'll inline its body into the lambda passed to `PostTask`. The sequence stays exactly the same: active window, disabled frame, Rewrite(theirs), WM_TIMER with `CContactFileKeeper::WatchTimer`, the WaitFor, PumpMessages(50), the top-level walk, and the active-window check. The lambda then captures `focus` from `GetFocus()`. One detail to keep straight: the helper relied on `theirs` and `frame` being fixture members, and the lambda captures by reference inside a member function, so `this` is available and those names still resolve. `Rewrite` stays on the fixture because the loop also calls it to restore `mine` between cases.

Nothing else in this file should reference `Way` or `ReloadBehind`. Both are in an anonymous namespace, so removing them can't break other translation units. A quick search will confirm it.

Since this is a test-only refactor, the check is that the expectations stay identical in number and order. Every case must still assert that focus stays in the dialog after the reload and that typing lands in the focused edit for Edit and New. The resulting lists must match: Enter on the delete question removes Bob at his shifted row, Escape keeps him, Enter on Edit renames him to Roberto, Escape still leaves Bobby, and New adds Zoe. The test should still pass, and it should still fail in the same way if focus leaves the dialog.